Two statements in the block coder run past the project's line-length limit. One is the loop in TryRun that fills the stretch counts. The other is the fixed-bits expression in TryIntra. Both should be wrapped to fit the limit and match the surrounding style, so the file passes the formatter check and reads cleanly. Behaviour must not change.

In TryRun, the backward loop that fills `stretches` keeps its whole body on the `for` line. Each entry adds one to the next whenever the index is 63 or the colour changes. In TryIntra, `fixed` sums the type bits, the DC step bits against `last_intra_dc_` and a constant 8, all on one long line. Both lines are too long for the column limit the rest of the file probably follows. That is the whole problem: a formatting issue, not a logic one.

I break the loop body onto its own indented line, and I move the `fixed` initializer after the `=` with a continuation indent. I keep the single-statement loop without braces because that is how it reads now and a formatter would do the same. I don't split up the expressions or add temporaries, because that would create new names for no gain. The expressions, including the `i == 63` boundary, the `best->cost` comparison and the `- 4` in `enough`, stay exactly the same. No test beyond the existing ones applies. Encoded output should be bit-identical before and after, and the formatter check should pass.